Reading a directory for a sorted listing reports its failures in two vocabularies. The inner reading step returns a plain int: 0, an errno value, or a private -1 meaning the drive did not answer in time. Its caller then has to translate that into the cause it reports. The -1 only works because errno values are never negative, and a hang is easy to mix up with an ordinary error. The reading step should state its outcome in the same cause terms the rest of the file-error reporting uses. What callers see must not change: a hang names the drive that does not answer, and other errors name the directory.

Today `LesungVon` returns an int. It returns 0 when it reuses the reading shared in an open action or finishes a new one. It returns `*fehler` when the reading failed, and `Haengt` (-1) when `ausgang.beendet` is false, with `laufwerk` set to the first drive in `ausgang.laufwerke`. `LiesSortiert` checks for `Haengt` and builds `Fehlschlag(Schritt::Lesen, AntwortetNicht, PfadBytes(laufwerk))`. For any other non-zero value it builds a `Fehlschlag` with the errno and `PfadBytes(pfad)`. So "does not answer" exists twice: once as a local sentinel, and again as the `AntwortetNicht` cause that `Fehlschlag` already takes.

I want `LesungVon` to return the cause itself, probably the `Ursache` type that `Fehlschlag` accepts. An empty `Ursache` means success. `Ursache::System(*fehler)` wraps the errno, and `AntwortetNicht` marks a hang. That removes the sentinel and its reliance on errno never being negative. The caller can then pass `fehler` straight through in both branches instead of re-deriving the cause. I could keep the int and just move the translation, but the mapping would still be written twice, and `Haengt` would stay a value that only this file understands.

This needs a few things from `Ursache`, which I have to check. A default-constructed one must test false. It must compare equal to `AntwortetNicht`, and `Ursache::System` must exist for errno values. The order of the caller's checks matters. The `AntwortetNicht` test has to come before the plain truth test, so that a hang still reports the drive path, not the directory. Both success paths, the shared reading and the fresh one, must return the empty cause. `LesungVon` sits in an anonymous namespace, so any other callers are in this file; I need to find them and update them. This fits the wider move of left-behind work into one shared registry, where hangs are also described in common terms rather than per-file bookkeeping.

Tests should pin three outcomes of `LiesSortiert`. A drive that hangs gives `AntwortetNicht` with that drive's path. A real errno such as a missing directory gives that errno with the directory's path. A readable directory still yields its sorted names, including when the reading is shared within an action.